Turning a system error number into readable text, and converting between UTF-8 and UTF-16, only works through the Windows layer today. Core code and its tests cannot use either. Both should be core facilities, the same on every platform. Names going to the system should be rejected when they are malformed, and text coming back should always be displayable.

Right now the win32 text header declares SystemErrorText next to Wide, Utf8 and WindowTextUtf8. Anything that wants an error's wording, such as ShowStartFailure, has to reach into bladeway::win32. I want that wording and the UTF-16 conversion in core/os/system_text.h, under the plain bladeway namespace. The win32 header will include it, so code that includes the win32 header still sees SystemErrorText. ShowStartFailure calls bladeway::SystemErrorText. The AppendUtf8 helper that Windows-1252 keeps private moves into core/text/text.h, so the new converter can share it instead of carrying a second copy.

The conversion is strict going to the system and lenient coming back. Utf16FromUtf8 returns nullopt for a truncated lead byte, an overlong form or 0xFF, and an empty string becomes an empty u16string. Utf8FromUtf16 turns a lone high or low surrogate into U+FFFD. The test should pin all of those, a round trip with a character outside the BMP, and that SystemErrorText(2) is non-empty with no trailing newline.